When the module is loaded as a library, the SOAP declarations and JSON field maps that the units rely on are never set up before start-up, and they are never torn down at shutdown. Web-service calls and JSON mapping need them registered for the module's whole lifetime, and cleanup should run in the right order.

Today IniciaModulo goes straight to ModuleApplication::instance(), ensureQApplication and creating TDataModule_Library. FinalizaModulo calls LibExit and then destroyInstance. Nothing in this file registers the SOAP declarations or JSON field maps that the units expect to exist, probably because the module has no unit-initialization phase of its own that would run them before these entry points. So any service or mapping use during start-up, or later, finds those declarations missing.

I will add one initializer and one finalizer, declared in a shared header and defined elsewhere. Initialization is the very first thing in IniciaModulo, before the application instance exists, so anything created during start-up can already rely on the declarations. Finalization is the last step in FinalizaModulo, after LibExit and destroyInstance, so nothing still running can use a declaration that has already been removed. Per the intended comment, that finalizer runs the units' finalizations and then the SOAP run time's. A test should load and unload the module and confirm that the declarations exist during start-up. It should also check that teardown completes after the application is destroyed, and that repeated init/finalize cycles behave.